Today the checks for frame size, video bit rate, sample rate and audio bit rate see only the typed text. They cannot take into account which video and audio encoders are selected in the panel. Limits that depend on the encoder therefore cannot be enforced later. The checks should be able to see the current encoder choice, and today's verdicts should stay exactly as they are.

Right now TParameterPanel::CheckBoxValue takes the box's text and passes it to CheckFrameSizeText, CheckVideoBitRateText, CheckSampleRateText or CheckAudioBitRateText. Each of these judges the text alone. Some limits will depend on the chosen encoder, and these functions have no way of knowing it. I could have each check reach into the panel itself, but that would tie pure text checks to the widget and make them harder to test. Instead, I'll build a small context struct holding the video and audio encoder rows, read through CurrentRowText() on the encoder boxes, and pass it in. The rows are passed as they read on screen, with no interpretation yet.

For now every check ignores the context, so no verdict changes. I'll give the parameter a default of {} in the declarations so other callers probably keep compiling. Function pointers don't pick up defaults, though, so the test table's pointer type and its call both need the new parameter. The test should still pin down the same accepted, corrected and rejected results when given an empty context.